Working out the design section forces of an anchored wall gets slow when a design combination has several variable load cases, because each subset of them is its own load state. Every characteristic point (anchor, above the anchor, water level, foot, field moment, fixing moment) queries the design beam once per state. The results should stay the same, including which state governs each value, but the cost should no longer grow with a full beam query per state at every point. The state that needs the deepest wall should also not need a special rule for its passive share.

At the moment, CalcSchnittgroessenAnker works through a vector of wand::Bemessung, one per load state. For each design value it hands a lambda to wand::Groesster or wand::GroesstesExtremum, and the lambda calls b[z].M, Q or QEnde for that state, while the anchor forces come from b[z].Auflagerkraft in a loop over the states. That means one full evaluation of the beam per state and per point. The field moment does the same and also searches each state's shear line with TiefeNullQuerkraft. The fixing moment calls Einspannmoment for every state, and that call searches the embedded part of the wall. With 2^nv states per combination this adds up quickly. Yet the states differ only in their coefficients on the beam's components and in their passive share.

So I will keep the states as a wand::Schar: one design beam, one passive beam, the coefficients koeff[z] and the shares. A value at one place then costs one beam query per component and a weighted sum per state, and it comes back as a vector over all states. Each huelle call reduces to wand::Groesster on that vector. ankerkraftZustand comes straight from b.Auflagerkraft(sys.anker). I considered keeping the lambdas and only caching inside Bemessung. The lambdas still force one query per state at each point, though, so the batch form is the one that actually removes the cost. The field-moment search moves into a helper that can work on the whole set, GroesstesFeldmoment(abSchnitt).

The fixing moment needs more care because it is a search, not a point value. For a fixed or partly fixed foot, I will first screen every state cheaply. Using the moment lines at the fixed points (PunkteJeZustand(true), PunktX over kPunkte), I take the largest magnitude of a moment whose sign is opposite to Mxm, within sys.xFuss to TL − xm. The exact Einspannmoment then runs only where the screen says the state might govern. Probably GroesstesExtremumDerZustaende will treat the screened value as a bound and refine only the candidates, and that needs checking. A state with no opposing moment at any point screens to 0. For a free foot, the value is simply the greatest b.M(sys.xFuss), with x set to sys.xFuss.

The passive shares change as well. Today the governing state g gets exactly f = eta_p/gep in design mode, and every other state goes through AnteilPassivBemessung capped at f. The special case exists because the beam takes the loads' terms with slightly rounded factors, so the deepest state can ask a little more than f. Its share would then be clipped, or it would need this exception. I will cap every state at AnteilGrenze() instead. That is f, widened in design mode by the beam's rounding tolerance, so one rule serves all states. The comment should then say that the deepest state needs all of its design share, not exactly that share.

Other parts have to follow. SetzeBemessungJeZustand must build bemessungsSchar in place of bemessungsZustaende. KoeffizientenJeZustand can assemble the coefficients of linear combinations from a base and single load cases. Any other reader of bemessungsZustaende needs a look too. The Huellwert for the free foot is built by brace initialisation, so the order of its fields (wert, zustand, x) must match.

A test should pin down that MA, MuA, QuA, QA, MHw, Mxm with xm, MF with yMF and xm1, QFuss and the anchor forces stay what the per-state evaluation gave within a tight tolerance. The index of the governing state in massgebend should be identical. Cases should cover A > 0 and A = 0, a free and a fixed foot, design mode and check mode, and a combination with several variable load cases. In design mode, the deepest state's share should still equal the design share to within the rounding tolerance.